The qnlog service only polls units and writes their readings to CSV. Operators want readings published to an MQTT broker as well. For units the config opts in with "commands = yes", MQTT subscribers should also be able to switch digital outputs or set analog outputs, so plants can be controlled remotely without a separate tool.

LogService owns the pollers and is given the sinks, and it runs on the main thread only. The MQTT sink delivers commands on the publisher's thread, so the service needs one entry point that main can reach through a queued invocation. I'll declare runCommand, taking the unit's identity, the mqtt::Command and a done callback, and include mqtt/command.h for the type. The body goes in a separate servicecommands.cpp so this header stays small. There the service can find the unit's poller and use commandQueries(), which is null when the unit is offline or the poller is stopped. In that case it reports an error instead of queuing anything.

The done callback must run exactly once with an empty string or the error text, and it may run on any thread, because the sink publishes the reply itself. I'll document that. Tests should cover these cases: a command to an offline unit, a command to a unit without commands enabled, which the sink probably filters out through setCommandUnits, a digital switch that keeps the other outputs as they are, and done firing once on every path.